When the till stops right after saving a SAT desk sale but before the SAT's CF-e is recorded on it, the next start marks that sale cancelled and tells the operator the system stopped before issuing the CF-e. That sale is stored with its payments, so it belongs to the customer. Cancelling it throws away a paid sale. Instead, the start should finish it the way Receber does. It should be cancelled only when the SAT refuses the CF-e. If the SAT does not answer, the sale should be left for the next start. The operator should be told once either way.

Today the recovery test treats a stored SAT sale without its CF-e like an NFC-e in contingency. Both end with situation "C", and the operator's message says "O sistema parou antes de emitir o CF-e da venda". The check on the recovery files always expects them gone. That is wrong for the SAT case. The sale is in the base with its payments, so undoing it at start discards a paid sale. The NFC-e in contingency case is different: the settlement simply had not undone it yet, and cancelling it remains right.

So the start has to ask the SAT for the CF-e, as Receber does, and record it on the stored sale. I am keeping that in the recovery code, not pushing it to the operator. The new recovery unit finishes the sale: it records the CF-e, prints the extract, and confirms the card charge.

That gives three SAT outcomes. If the SAT issues the CF-e, the sale stays "O" and the message names "CF-e 000001" and says the sale was "concluída". If the SAT refuses (SAT=RECUSA), the sale becomes "C" and the message says "O SAT recusou o CF-e da venda". If the SAT is silent (SAT=TEMPO), nothing can be decided. The sale stays "O", the message says "o SAT não respondeu", and the recovery files must be kept so the next start asks again.

I add a per-case flag, defaulting to false, for whether the files are kept. The test then compares the file's existence to that flag rather than expecting it to be gone. Since the silent case leaves the file behind, each iteration also removes it so the next case starts clean. The existing "registrada como cancelada" check, tied to situation "C", still covers the refusal. The header comment needs rewriting to describe the three SAT branches and the one-time message.